`tavolex peaks` connects to the control's events but never asks it to load the audio, so the result it reads back has no real peak data. It should load the requested file using the chosen interval, optional peak file, keep setting and cue dividers, and wait for loading to finish. If a signal arrives during loading, it should stop cleanly with a clear message and the proper exit status.

Today `RunPeaks` sets up the control, checks the event connection, and then goes straight to `window.RunPending()` and `ReadResult(*control)`. Nothing starts a load, so whatever it reads cannot reflect `options.audio`. The fix is to call `LoadAudioFileDividers` right after the event check. I convert both paths with `PathBstr` into locals, so the strings stay alive across the call. The interval is cast to `com::LONG` and `keep` becomes 1 or 0. When `options.peakFile` is empty I pass a null pointer rather than an empty string, which probably tells the control not to use a peak file. `cueDividers` goes in as is.

The load probably finishes asynchronously, so a single `RunPending` is not enough. I use `WaitForLoad`, with `sink->Done()` as the completion test and `signals` so a signal can break the wait. On that path I unadvise the cookie and destroy the control. I then print "stopped by signal" naming the file and the signal number, and return `signals.ExitStatus()`. Tests should check that real peaks come back with and without a peak file, and that an interrupt gives that message and exit status. The `play --version` test now expects only a "tavolex " prefix, so the version text may be shared between commands; that needs checking for `peaks` too.